The benchmark that times continuing the energy register from the data file no longer matches how startup continues the register after a kill. Startup now works from the text log's last line together with the on-line marker that began its recording period. The benchmark should time that same work in its worst case, where every reading in the file has to be walked. It should also report when the count of continued readings is not what it expects.

Right now the benchmark calls energyRecordedAfter(path, 0), which means "everything after time zero". It complains when e.readings differs from records or when got differs from bytes.size(). Startup no longer continues from a bare time. It passes the register log, meaning the last line plus the on-line marker line, and the continuation first finds the section where that marker's period began before it sums readings. So the benchmark has to build that log itself. I put the on-line marker at 45352.5, the start time of the section header, and the last line one second later, with 1 Wh and power 3600. That last line stands for the second reading of the period, so the continuation still walks every record but should count records - 2 of them. The stderr check changes to match that number.

The section header's sensorVer also changes from 24840 to kNewFrameDetectorVer. The continuation probably handles sensor versions differently, and the benchmark should take the path that startup takes for current recordings. The new header brings in that constant. The check should pin two things: records - 2 continued readings, and the full byte count read back. A mismatch is only printed to stderr and does not abort the timing report.